The build checks that look at strings written in scripts, such as a file name passed to a command, have only the literal as typed, escapes and all. That makes the checks report wrong results. They need the text the engine actually reads: escapes resolved the engine's way and Shift-JIS characters left intact.

The tokenizer keeps a string token's raw text, probably the contents between the quotes with backslashes still in place. The compiler is about to record each lone string argument of a command alongside its command and parameter names, for the later build checks. Comparing raw text against real names would go wrong as soon as a backslash appears, and folder separators in game names are backslashes. So I add one decoder next to the tokenizer, declared in its header, and the compiler calls it instead of doing its own unescaping.

The rules follow the engine. A backslash followed by n gives a line feed, followed by t gives a tab, and followed by any other character gives that character with the backslash dropped. A trailing lone backslash gives nothing. A Shift-JIS lead byte with a byte after it is copied as a pair, so a trail byte of 0x5C is not taken for an escape. That pair rule also applies right after a backslash. Tests should cover a doubled backslash, \n and \t, an unknown escape, a trailing backslash, a double-byte character whose second byte is 0x5C, and a lead byte at the end of the string.